Loading a map file writes its size, name and tiles straight into the live map as it reads, so the current map is torn down before the file has even been judged. The name on line two is trusted as it stands, even when it would send the next save or bitmap elsewhere. The whole file should be read first, its name checked, and only then should the map be replaced in one step.

Today the map's storage exists only as the global mapGrid. allocateMapGridKeepView builds it from quadCountX and quadCountY: an array of column pointers over one zeroed block of cells. freeMapGrid deletes it. The tile reader walks forEachColumnPiece over those same globals. So a reader cannot hold a parsed grid aside while it checks the head. I want a small move-only owner, TileGrid, that holds a zeroed grid of its own. Its allocate refuses sizes that isAcceptableMapSize rejects and leaves no grid when memory runs out, and it releases any earlier grid first. installMapGrid is the one friend allowed to take the columns out. It frees the old map, sets the view to quad (0, 0), copies the quad counts and takes the columns. An empty TileGrid leaves the map with no grid at all, which callers must handle. Move assignment has to guard against self-move.

The reader needs its own changes. forEachColumnPiece should take the grid and its dimensions as arguments. readTiles should report whether it stopped early. The head should be parsed on its own, into a record holding the name, the quad counts and the reason for any failure. Both the new path and the old allocation should share one allocation helper. Tests should pin down the following. Unsafe names on line two give way to the file's own name without ".map", or to "Untitled". The rest of the file still loads. Both save and bitmap land beside the opened file.